When a recipient list is read under its own headings, every cell of every row is copied into a new string just to trim it and strip a leading ' or a ="…" wrapper. Only then does it go into the table. On large lists that is a lot of needless allocation. Rows should go into the table straight from the cells as read, with the same cleaning, the same skipping of blank rows and the same order-number column.

Today `RecipientShape::append` handles every row the same way. It builds a `QStringList` row and cleans each cell with `cleanedCell`, which turns the trimmed part into a fresh `QString`. For the list's own headings (`m_asListed` set, no `m_wholeRecipient` column) nothing is composed: each source takes its first cell as it stands. So the copy buys nothing. I'll split the cleaning so that it returns the trimmed part of the cell as a view, and keep `cleanedCell` as a thin wrapper for its other callers. In that case `append` then feeds the views straight to `records.appendCell`. I need to check that `TextTable::appendCell` accepts a `QStringView` and copies it into its own storage.

The edge cases stay as the general path treats them. An index below zero or at or past `count` gives an empty cell. A row where every source cell cleans to empty is dropped. When `m_orderNumber >= 0`, its cell is appended after the sources. Because the views point into the reader's buffer, the table has to own its text before the next row is read. A test should pin that down with a plain CSV file, written directly rather than through the perl writer, where the buffer moves on between rows. It should check that each row keeps its own values, that an all-empty row like ",," is skipped, and that an empty middle cell stays empty.